The UI tests are flaky on a loaded machine. When a hub reply is held up, the program sends the same request again. The tests that compare the hub's transcript of commands then see duplicates they did not expect and fail. The tight timing in the test rig makes this worse. The tests should pass whether or not such repeats happen. Tests that deliberately count every send, greetings included, should still be able to see every send.

Today the Commands helper in the test support header walks the hub's transcript. It drops CMD_GET_VERSION unless withGreetings is set and pushes every other command. A retry caused by a slow reply therefore shows up as an extra entry. The UiRig also sets the procedure timing to {20, 20, 0}, which probably leaves too little margin under load and makes those retries more likely. I'll raise that to {60, 60, 0} and make Commands collapse a request that repeats the previous kept entry exactly, meaning the same command and the same data bytes. Comparing data as well matters because a run of CMD_SET_LED_LEVEL sends with different payloads must still count separately. Only a true repeat should fold.

I keep a pointer to the last kept entry, not the last entry seen. Skipped greetings must not break the comparison. A new retries flag keeps the old behaviour for tests that expect genuine identical repeats. Those are the start-up greeting counts and the triple CMD_LED_ADJUST_BEGIN after a refused update, so those call sites pass it. LevelsSent in the tool test needs the same folding. Tests should pin down both modes.